When a class C frame for a device is never sent, nothing is logged against that device. The only tx-failure record comes from a TX_ACK error on the last downlink. Operators need a typed tx-fail record for an unsent frame, addressed to the gateway's pull address and carrying the device's identity and a reason, so they can trace why the downlink never went out.

The log header has one LogTxFail. It takes the sender's address and a text and covers a TX_ACK failure of the last downlink's device. The scheduler's class C path works from a CDeviceRow read out of the database, not a live CDevice. It sends to the gateway's pull address, not to an address a packet came from. So the existing overload has no way to name the device. I'm adding an overload that takes the pull address, a const CDeviceRow& and the text, with a forward declaration of struct CDeviceRow in the header so it doesn't pull in the persistence header. The body follows the other writers: return early unless typed records are on, build a TxFail record for the pull address, set the device, put the text in APPDATA, and emit it.

The jit manager still has to call this wherever a class C frame is abandoned. A test should check that the record carries the device's fields and the pull address, and that nothing is emitted when typed records are off.